The exposure-limits file reader has several rough edges. An empty limits file is reported with a low-level parser message instead of being called an incorrect file. Numbers in the file are read by a different rule than the other files the application loads, so they may not parse consistently. When a limits file cannot be opened, the log does not say why (a folder, no permission). After converting limits to the display units, the stored minimum and maximum can still reflect the file's raw numbers or an earlier unit, which skews anything that relies on those bounds.

In `ParseDevice`, when the first start element is missing or wrong, the code raises "Incorrect file" only if the reader has no error yet. An empty document fails `readNextStartElement` with `PrematureEndOfDocumentError`, so no custom error is raised and the parser's own end-of-document text is what the user sees. `notValid` is already true in that case, so the classification is right; only the message is wrong. I will also raise the custom error when the existing error is `PrematureEndOfDocumentError`. Other XML errors before the first element still keep their own text. `notValid` stays computed from `CustomError` or `PrematureEndOfDocumentError`, so it does not change. The mapping reader gets the same treatment, so both readers behave alike.

The `upperFreqLimit` and `exposureLimitValue` texts go through `QString::toDouble`. The mapping reader, settings and operation loading are moving to a shared `CNumberText::ToDouble`. I will use it here too, so every file follows one number rule. A test should cover a plain decimal value and whatever edge forms that helper is meant to accept. What exactly it accepts still needs a look.

In `ReadLimits`, the open-failure branch writes a warning and shows a dialog, but it drops the `QFile`'s reason. Passing the file to `CXmlReadReport::Log` with a failed status should keep the device's error string in the log. I still need to confirm that `Log` reads the error from the device it is given.

In `ConvertLimitsFileToCurrentUnits`, the loop folds converted values into `m_ValueMinimum` and `m_ValueMaximum` but never resets them first. Values left from reading the file, or from a conversion to another unit, can survive, especially a larger maximum. I will reset both to 0 before the loop, matching how reading starts. Tests should check that converting to a unit with smaller numbers lowers the maximum, and that converting twice gives the same bounds.